The view tests wait for repaints (rulers, canvas, scroll-bar paint counters) with the default QTRY timeout. On a slow or busy machine that can run out before the paint arrives, so the test fails intermittently. The other test files share one fixture-wide limit for how long to wait on events, and these waits should use it too. The goal is that these paint checks pass reliably under load and wait exactly as long as every other event wait in the suite.

In the view tests, several checks use plain QTRY_VERIFY while waiting for a widget to paint. One is the rulers' PaintCounter after zooming. Another waits on the horizontal ruler, vertical ruler and corner filler after Refresh_Rulers. The last waits on the canvas and the ruler across or down after a scroll step. QTRY_VERIFY uses Qt's built-in default timeout. The other test files are moving to Fixture::kEventLimitMs for qWaitForWindowActive, qWaitForWindowExposed and QTRY waits, so these paint waits would be the odd ones out, tied to a different and possibly shorter limit.

A paint really is asynchronous. It depends on the event loop and the window system, and nothing the test can flush by hand will force it. So unlike the deferred-delete cases elsewhere, which can become an explicit Fixture::DeleteDeferred() plus a plain QVERIFY, these must stay polling waits. What changes is only the limit, which becomes QTRY_VERIFY_WITH_TIMEOUT with Fixture::kEventLimitMs. I leave the conditions themselves alone. That includes the negative check that the other ruler's paint count is still 0. It is a QCOMPARE taken right after the positive wait, and lengthening the wait doesn't weaken it.

No production code is affected, since these are test-only changes. I should confirm that kEventLimitMs is visible through the fixture header this file already includes. I should also make sure none of the other QTRY waits in this file were missed. After the change, the tests still assert the same thing: a repaint happens after the zoom, after Refresh_Rulers, and after a scroll step. They now allow it the suite-wide time.